The app has nowhere to keep how many terrestrial channel plans are available for each of the two terrestrial slots. The screens that need these counts must not have to re-derive them. The counts should also be cleared whenever the shared state is reset, so stale values never carry over between sessions or devices.

This file holds the app-wide globals, such as Estado_Planes, Fichero_Pendiente and Texto_Medidor_Ocupado. Reiniciar_Globales() puts them back to their defaults, for example Estado_Planes to "0" and Fichero_Pendiente to false. There is no global yet for the number of terrestrial plans, so any part of the code that learns the counts for slot 0 and slot 1 has nowhere shared to put them. I will add two plain int globals, one per slot, each starting at 0. I am keeping them as two separate scalars rather than an array or a struct so they match the flat style of the rest of this file.

Each counter has to be set back to 0 inside Reiniciar_Globales(). If it is not, a reconnect after a reset could show the plan count from the previous device. The matching extern declarations in the header still need checking, as do the places that fill in or read these counts. A test should set both counters, call Reiniciar_Globales(), and check that both read 0 afterwards.